The content checker and the game's content readers only find data files relative to the current working directory. Checking or loading content that lives in another folder therefore fails. Content should be readable below a chosen content root, while messages keep reporting the short relative name.

Right now ContentText takes a single path, stores it as path_, tests it with is_regular_file, and opens it directly. ReadNumberFile passes its path straight through to it. Every checker call site hands over relative names like "levels/level%02d.txt". Those names only resolve against the working directory, so pointing the checker at a content tree elsewhere doesn't work. I'll give ContentText and ReadNumberFile a root argument. The file actually opened is root + "/" + name, but Path() stays the bare name, so diagnostics and Where entries stay readable.

I'm not changing cwd or prefixing every path at the call sites. Joining in the reader keeps the names stable in messages. When the root is empty, the name is empty, or the name starts with '/', the name is used unchanged, so callers with no root and absolute paths both still work. Checker::Exists and Numbered need the same root applied (through At). The existing At(Where) helper needs a new name so the two don't clash. The game-side ContentReader should take the root from Platform. A test should check that a file under a non-cwd root is read, that Path() returns the unprefixed name, and that absolute names bypass the root.